When a collapsible splitter panel sits inside one side of another collapsible splitter panel and is set not to open its other side on collapse, collapsing all of its sides leaves a large empty area. The outer side keeps its full share of space, though only two caption bars remain to be shown. The outer side should shrink to just those caption bars and give the room back once an inner side reopens. If the outer panel's other side is collapsed, it should open, so that some content is still visible. And if the outer side has shrunk around the inner panel and that shrunk side is about to take all the room, the inner sides should open. Listeners to the inner panel's OnChange should see the outer layout already settled.

Today CollapseSideInternal only handles its own two sides. It stores the relative splitter position, sets S->FOpen, lays out, and then fires OnChange for the side, for the other side if it was opened, and for the panel. It knows nothing about where it sits. When OpenSideOnCollapsingOtherSide is false, both sides can end up collapsed (GetState() == 0). The panel then holds only caption bars, but the enclosing side, if any, still gets its full splitter share. The panel also reports no sizeHint of its own, so an enclosing side that shrinks to it may lose the caption bars.

I need to find the enclosing side. The nesting in practice is panel, then content tab (a TCollapsibleSplitterPanelSideTab), then TCollapsibleSplitterPanelSide, so I walk parentWidget twice with qobject_cast. I require side->Panel() to be non-null. After the collapse settles, a helper checks the state. If it is 0, the helper makes the enclosing side the outer auto-size side and records that it did so. When a side opens again, it clears auto-size only if the outer panel's AutoSizeSide() is still this side. A caller may have picked a different side since, and that choice is not the inner panel's to undo. This helper runs before any OnChange fires, so listeners see a settled outer layout. The collapse also calls updateGeometry, and sizeHint forwards to FSplitter's sizeHint, so the shrunk outer side still leaves room for the captions.

There are two more edge cases. First, if the outer panel's other side is already collapsed, collapsing the last open inner side would leave nothing with content. So before the collapse, when !open and the other inner side is not Open(), I call SetOpenOtherSide(true) on the enclosing side. Second, the reverse direction. If the outer panel collapses side S while the other side O is auto-sized and holds only a nested panel, O is about to fill the whole room with captions. So I open both nested sides first. I identify "only a nested panel" as a tab whose only direct child widget is a TCollapsibleSplitterPanel. I count direct children with FindDirectChildrenOnly rather than walking deeper, so that a tab holding a nested panel next to another control does not count. All of this but the reverse direction is skipped when OpenSideOnCollapsingOtherSide is true, because that panel never reaches state 0 on its own.

I chose this over handling it in the outer panel's layout code, because only the inner panel knows when its state changes. A child's events would be the other option, but that is more indirect. The header needs the new private helpers, the flag, and a public accessor for the flag so the tests can check it.

The tests should cover several things. Collapsing both inner sides sets the outer AutoSizeSide to side B, makes that side shorter than side A, and keeps the inner caption bar visible. Reopening clears auto-size and shows the handle. OnChange fires three times with the layout already consistent. A caller-chosen auto-size side survives a reopen. A panel that opens its other side leaves the outer panel alone. Collapsing the last inner side while the outer side A is collapsed opens the outer side A.